When a packaging tool is killed partway through a run, the packaging verify gives no clear reason for the unknown result. It should report that the pass/fail status cannot be determined, and name the tool and the signal that ended it. Copying each part's log and status reports into the project's temp folder should also handle that folder and its files with care, because temp holds other runs' files too.

Today CopyPartReports makes projectDir + "temp" with fs::create_directories and ignores the error. It then copies the scratch log and status reports with fs::copy_file and overwrite_existing, so it accepts whatever already sits at those paths. The other packaging code is moving to MakeOwnFolder and RemakeOwnFolder, which make a folder of the project's own and do not follow a link put in its place. I'll use MakeOwnFolder here too and return early if it fails, so no copy is tried. Each report goes through CopyRegularFile. The exists check still keeps a missing report from being an error. Its error_code moves inside the lambda, since that check is now its only use.

For killed tools I'll add a helper that joins kUnknownPackagingStatus, the tool name and SignalText(signal). That gives one wording shared by the command line and the dialog, which also takes SignalText. Where the exit status is read, the code still has to use the helper. A test should kill cellpack after it writes passing reports. It should expect exit status 2 and exactly "Unable to determine pass/fail status of Instantiation and Packaging checks: cellpack was ended by signal 9 (Killed)".